The connect phase of the benchmark reports only the total wall time for connecting all shops and a count of failures. It cannot tell whether a single connect gets slower as more sessions exist. The last connects are made while every earlier session is still alive, so a per-connect cost that grows with the number of sessions stays hidden inside the total. The connect line should also report a typical (median) connect time for the earliest and the latest connects, so that any growth shows directly.

Right now the connect block starts kClientThreads threads. Each one takes the next shop index from an atomic counter, calls Connect on one of the stubs, and stores the session or increments failed. After the join it prints maxShops, the elapsed seconds and the failure count, and nothing about individual calls. I want to time each Connect call separately. I will store each time by shop index i, not by thread, because the indices are handed out in increasing order. Index order is then roughly connect order, and the high indices are the ones that run against nearly all earlier sessions.

I will preallocate one vector of doubles with one slot per shop. Each slot is written by exactly one thread, so no lock is needed, and the join makes every write visible before I read the vector. I will time only the Connect call, not the building of the request. A failed call still gets a time, which is fine because failures are already counted. A median is more robust than a mean against a few outliers such as the first call, which pays the password hashing. A small lambda copies a slice, sorts it and takes the middle element, and returns 0 for an empty slice. The window is 1000 or the total shop count if that is smaller. With few shops the first and last windows overlap, or are the same, and that is acceptable. I need to make sure the file includes the headers for std::sort and std::min.

The printf needs %zu for the size_t window. It is a benchmark, so there is no test. A run should simply show two plausible medians next to the existing total.